Today the set of block types lives partly in global lookups and partly in the extension records that the window owns. The palette, the document and the extension code each reach it in a different way. I want one catalogue per window that holds all block types, built-in and loaded, with a single change signal the views follow. That lets the palette, page and navigation agree on what types exist.

At present MainWindow creates an Extensions object first and hands its records to the Document. Extensions owns the ExtensionRecords and emits its own changed signal after uninstall and after a load. The palette looks types up through free functions such as find_block, category_colour and types_in_category. So there are two sources of truth, and there is a signal that lives on the wrong object.

My plan is for the window to own a BlockCatalogue, created before everything else. Extensions takes it by reference and builds its registry over catalogue.catalogue(). The Document gets the same catalogue. The window connects to BlockCatalogue::changed to refresh the stage and regenerate. The header only needs a forward declaration, a catalogue_ pointer parented to the window, and a catalogue() accessor next to the others.

Some callers change with it. Next/previous navigation and Brick::create now take the catalogue. PaletteView is built from the catalogue, so its construction in the left pane probably needs updating. Tests that used records_for_testing will need another way in.

Tests should check that an install or uninstall through the registry makes the catalogue emit changed exactly once. They should also check that the extension tab and palette entries follow.